Two test suites each carry their own copy of a helper that writes into a named pipe: the settings-load UI tests and the reliability tests for non-blocking readers. The copies have drifted. A `false` "endless" flag means "write the text, then close" in one and "write the head, then stay open and quiet" in the other. Anyone reading or copying one of these tests can easily get the wrong writer behaviour. I want one shared pipe writer that both suites use. After its text, it should behave in a way each test states plainly. The existing pipe tests should keep checking exactly what they check now.

Today each file has a private `PipeWriter`. Both ignore SIGPIPE for their lifetime and restore the previous handler in the destructor. Both open the fifo with `O_WRONLY | O_NONBLOCK` in a retry loop so the thread never blocks and always stops, and both close the descriptor on the way out. The differences come after the open. The UI copy takes an `std::optional<std::string>` and an `endless` flag. With no text, it waits silently until stopped. With text and no flag, its loop condition `(!text || endless)` is false, so it writes the text and closes at once. With the flag, it writes zeros until stopped. The reliability copy always writes its head and then stays in the loop until stopped. There it either sleeps (not endless) or writes 64 KiB chunks of zeros (endless). In the reliability copy the writer never closes early.

So the same flag value means "close" in one file and "stay open and silent" in the other. That is the real problem. Copying a test from one suite to the other quietly changes what the reader sees: EOF instead of a stall. The UI suite tests exactly this distinction, between a pipe that ends and one that never does.

I'll move a single writer into a shared test-support header under `vundral::testing`. It takes the fifo path, the text to write first, and an explicit `After` choice: `kSilence` keeps the pipe open and writes nothing more until stopped, `kZeros` keeps writing zeros, and `kClose` closes right after the text. I prefer three named modes over keeping a bool plus an optional text. The optional only existed to express "silent from the start", and that is just silence after empty text. A single enum covers every case both files use. It also makes each call site read as what the test is about. Two bools, or a bool whose meaning depends on whether text is present, would keep the old trap.

Mapping the call sites needs care. The UI "silent" reference-picture test used `std::nullopt`, so it becomes empty text with `kSilence`. The endless-PNG-header test becomes `kZeros`. The two tests that need the writer to finish, the Werkbank picture and the piped settings file, become `kClose`. In the reliability tests, `c.Endless` maps to `kZeros` or `kSilence`, and the cancellation test uses `kSilence`. The empty-text case probably writes zero bytes, which the reader should not notice. I'll still keep an eye on whether the shared writer skips the write when the text is empty. The zeros loop has to keep its exit: it stops when a write fails with anything other than `EAGAIN`, or when the writer is told to stop. Otherwise a reader that goes away would leave it spinning.

Beyond the two test files, the new header needs to be reachable from both test targets. That probably means a build entry, and I still need to check how test support code is wired in. Each file pulls it in with a `using vundral::testing::PipeWriter`. Once the local classes are gone, includes such as `<csignal>`, `<fcntl.h>`, `<atomic>` and `<optional>` may no longer be needed in one file or the other. `<optional>` stays in the reliability file for the `std::optional<PipeWriter>`. That needs a look rather than a blanket removal.

For tests, the existing ones are the main check that behaviour is kept. The silent picture must still wait until "Abbrechen". The endless header must still be refused within its header. The closed pipes must still load once the writer is done, and the reliability cases must still return at once or end when cancelled or terminated. If the support code has its own tests, a small one per mode would pin it down directly. For `kClose`, the reader gets exactly the text and then EOF. For `kSilence`, a non-blocking read gets the text and then `EAGAIN` rather than EOF. For `kZeros`, the reader keeps getting zero bytes. In every mode, destroying the writer returns promptly even if no reader ever opened the fifo.